When the master folder is simply missing, for example a share whose folder has vanished, every failed look doubles the wait before the next one, up to a minute. When the master comes back, it can take a long time before it is followed again. Failures that come back at once should be retried at the next tick.

Today `finished` computes how long a look took only to decide whether it was late, then throws that away. `reportFailure` always doubles `m_retryDelay`, clamped between 1 and `MaxRetryDelaySeconds`, and sets `m_retryDue` that many seconds ahead. That backoff is right for a hung or slow share, where each look is expensive. A folder that is just not there fails almost instantly, though, so backing off saves nothing and only delays noticing the master's return. I'll keep the last look's duration in a member, starting at -1 so the first report before any look still backs off. In `reportFailure`, if that duration is under a small threshold, I'll set the retry delay to 0, leave `m_retryDue` untouched, and return early. The warning should still be logged only when the message changes, and should say it retries every second.

The header needs the new member and a named threshold constant with a comment explaining why. A data-driven test should pin both paths down. One case is a look that fails immediately: two ticks should give two looks. The other is a look that sleeps past the threshold: two ticks should give only one look, because the backoff holds the second tick back.